Several tests in the Ranking test fixture each repeat the same four steps to rank the group file gr.41 in tp2. They create a set of component ranking files, open it, run PfuiBtDatei on the group file with the run values, and close it again. This copy-paste makes the tests longer and hides what each one is checking. It also invites drift if the ranking setup ever changes. The wanted outcome is that these tests express "rank the group file" in one step, with the fixture owning how that is done, and with no change to what any test asserts.

Right now the Ranking fixture gives the tests helpers such as reportState access and setters for FitSumOk totals. Yet every test that ranks the group file spells out the whole sequence itself. It declares a ComponentRankingFiles, calls open, calls PfuiBtDatei with runValues and tp2 + "/gr.41", and calls close. The same sequence appears verbatim in MoreThanAThousandDistinctComponentsInAGroupAreAllKept, MergedComponentsWithSharesAtAndAboveTheLimit, TheShareIsSetInRAsSetParamSetsIt, MaximumValuesUseTheMaximumTotal and ManyLinesOfOnePartMergeInTheTimeOfTheLines. There is no defect in behaviour. The problem is duplication, and the noise it adds between the arrange and assert steps of each test.

I'll add a protected member function to the fixture next to the existing helpers, probably with a short comment saying it ranks gr.41 into ranking files opened for it. Because it lives on the fixture, it can read runValues and tp2 directly, just as the inline code does now. Each test then writes the group file, adjusts runValues or totals as it already does, and calls the helper.

I considered letting the helper take a path or return the files object, but I'm rejecting that. Every call site uses the same gr.41 path, and none of them touches the files object after close. A parameter would only add surface with no present use. Keeping the object local to the helper also means the ranking files are closed before the test reads filebts or gr.41. That matches today's ordering, so the assertions see the same flushed output.

One case needs care. In ManyLinesOfOnePartMergeInTheTimeOfTheLines, the sequence sits between two clock_gettime calls that measure thread CPU time. If I wrap it in the helper, the measured span still covers constructing, opening, ranking and closing. The additions are one non-virtual member call and the destruction of the closed files object, which now happens inside the measured span. The timing test stays meaningful.

The same goes for MaximumValuesUseTheMaximumTotal, which sets runValues.maxValuesOnly and calls totals before ranking. The helper reads runValues at call time, so those settings still take effect. I should check whether any other test in the file ranks a different group file or keeps using the files object afterwards. Those would have to stay inline. I'll only replace exact copies of the sequence.

No production code changes, and no new test is needed. The pin is that every existing test keeps its assertions unchanged and still passes. That covers the 1001 merged lines with the last at Stck=5, the Pros values in filebts, and the Pros of 4 under maximum values. It would show that the helper does exactly what the inline blocks did.